When a file on the setup media is cut short, by a failed copy or a partial download, a silent run (/s) can end by a signal instead of with an exit code and a message. The loader can map the archive library past the end of the file, and SQLite reads a short package's last page as zeros.

This affects kst.lib, setup.res, setup.msi and the script appended to the setup engine. For each, a cut at any length should end the run with that file's own exit code and a reason on standard error. Nothing should be installed. A whole file should still install normally.

Today the startup road only proves that a damaged setup reports itself when the damage is clean, such as a missing file or obvious garbage. A truncated file is different. kst.lib cut inside its image can be mapped by the loader past the end of the file, and touching those pages kills the process. A package missing even one byte still opens in SQLite, which fills the rest of its last page with zeros, so a query through a damaged index page quietly finds nothing. Truncation is a realistic failure on install media, and "ended by a signal" (exitCode -1 in ProcessResult) tells the user nothing. The silent run has no window, so standard error is the only place a reason can go.

The fixes belong where each file is read: a check on the library's loadable segments before loading, a refusal of an SQLite file shorter than its page count times its page size, and bounded reads of type libraries. What ties them together at this level is one end-to-end guarantee, so I want a single parameterized test over the four support files rather than four hand-written ones. Each parameter carries the file name, the expected exit code and the fragments its standard error must contain: 15 with the decompression-failure text for kst.lib and setup.res, 13 with "The setup is damaged" for the engine, and 1 for the package. For kst.lib the reason must also say the library "cannot be loaded".

The package case needs a script that actually applies a package. So the fixture packs a script that runs Install Files for readme.txt, then Apply Changes, and terminates with exit code 1 when SUCCESS is 0. That code is how a failed apply shows up, with "Apply Changes: the installation failed:" on standard error. kstpkg builds setup.msi from a small payload.

Not every byte of every file should be cut. For the engine, only the script appended after its image matters, so the cut range starts at kst::ModuleImageSize of setup. For kst.lib, the language file behind the image is not what I am testing, so the range ends at the image size. The other two files are cut over their whole length. I cut at 0, 1, 100, 20000, half the range and one short of the end. A std::set removes duplicates, and everything at or past the range length is dropped; hence the new include. An assertion that the range exceeds 100 bytes keeps the cut points meaningful.

One special case: the engine cut to zero bytes of script is just the bare stub, which answers "For internal use only" instead of the damaged-setup message. The expected reasons switch to that when the range does not start at the file's start and the cut is zero. After each rewrite I restore owner_all permissions so the rewritten engine stays runnable. Each iteration also checks that the readme was not installed.

Finally, the test writes the whole file back and requires a clean install, so a passing run cannot come from a fixture that never worked. Parameter names replace '.' with '_' because test names must be identifiers, and PrintTo prints just the file name so failures read cleanly. A SCOPED_TRACE names the cut length and range.